Today callers and dialled numbers are named only from the speed-dial list and the place of the area code. Users who keep their contacts in a vCard file get no names from it. They also have no way to react to calls outside the program, for example by running a script when a call comes in. The wanted outcome has three parts. A vCard file chosen on the program-parameter page ("Telefonbuch (vCard)") names numbers that no speed dial matches, before the place is used. A failed read or skipped cards shows in the status line. User scripts kept in the configuration folder's WinKavex/hooks directory hear of each logged incoming and outgoing call, with the resolved name.

AppCore owns the Parts bundle, which holds the incoming and outgoing call logs, settings, the status line and the rest. The constructor wires things up through connectLink and connectFeatures. Nothing in the bundle knows about contacts or external scripts. The logs format names from speed dials and place only, so a vCard contact never shows up in WinKavex.in or WinKavex.out.

I plan to keep the three concerns apart. I will add an AddressBook member, the last Report it produced, and a CallHooks member to Parts. CallHooks is built from the clock and options.configHome plus "/WinKavex/hooks". The logs should not depend on AddressBook directly, so each log gets a name-lookup callable through setNameLookup, and AppCore hands both logs the same lambda that asks addressBook.nameFor. The logs already emit signals: logged on the incoming side, begun and completed on the outgoing side. I will connect those to the CallHooks slots, so neither the logs nor the book know about the hooks. Doing this in a new connectCallers, called after connectFeatures, keeps the wiring in one readable place instead of spreading it through connectFeatures.

Reporting needs care. loadAddressBook at start-up reads the file named in settings and shows the report as an error when there is an error text or skipped is above zero. But I expect the first successful read from the PBX to clear the status line. So I store the report in Parts, and on readyChanged I show it again if it still holds a problem. This matches the header comment: reported, and again once the first read has cleared the line. setAddressBookFile stores the path in settings and reloads. An empty path means "none", so it clears the status with Msg::Clear. Otherwise it shows reportText at StatusLevel::Normal when clean and at StatusLevel::Error when not, so a user who picks a file sees how many cards were read. CallHooks also emits statusText, which goes straight to StatusLine::showText so a failing script is visible.

There are edge cases. An empty path must load nothing and not report an error. Numbers have to match however a card writes them: "+49 30 123-4567", "0221 44 55 66" and a French "+33" number all need to match the digits the PBX delivers. That normalisation belongs in AddressBook, and the IncomingCallLog test pins it. Precedence matters too: a speed dial still wins over the book, and the place is only a fallback.

Other pieces have to change alongside this. The AppCore header needs the new public calls loadAddressBook, setAddressBookFile and callHooks, a forward declaration of CallHooks, and connectCallers. Settings needs addressBookFile and setAddressBookFile. The program-parameter page gets a read-only field with "Wählen..." and "Entfernen" buttons that call setAddressBookFile and refresh. Something at start-up still has to call loadAddressBook; I need to check where the window or main invokes it. callHooks() is exposed mainly so tests can wait on runningCount.

For tests, the IncomingCallLog test should check log lines and the NameColumn for the three formats, the speed-dial precedence, and the place fallback for an unknown number. An AppCore test should write an executable incoming-call script under config/WinKavex/hooks that records KAVEX_CALLER and KAVEX_NAME. It then sets a one-card vCard and checks the status text "Telefonbuch: 1 Karten gelesen". Next it feeds an incoming call "221445566" and waits until runningCount reaches zero. Finally it expects "0221445566|Erika Mustermann", which proves the hook receives both the dialable number and the name from the book.